Drawing a line or a continued stroke with a large brush, especially with symmetry on, can take a long time. Each brush pixel is painted under the clash mode, and the stroke is stamped again for every mirror image. During that time the program shows nothing and looks frozen. The filled shapes already show how far along they are while they work. Long brush lines should show progress the same way. Short lines and lines drawn with the ordinary pen should behave exactly as they do now. The pixels painted must not change.

Today both the free-hand stroke in DrawBmpData and the line tool in LineShape call DrawSymmetric with a lambda that runs DrawBmpLine. DrawBmpLine stamps the brush at every step along the major axis, and it does so once per mirror image. With PenBrush at 1, every stamp paints ClipBoardSizeX × ClipBoardSizeY pixels, one at a time, through the clash-mode checks. A brush the size of the whole picture with four-way symmetry therefore paints millions of careful pixels in one line. There is no feedback while that happens, even though the filled shapes already call ShowProgress.

DrawBmpLine already accepts a PenStamp, so I can pass a stamp function that paints a pixel and reports progress, and leave the line algorithm itself alone. I will put a shared helper, SymmetricLine, in an anonymous namespace and have both callers use it. The helper estimates the work up front. The stamp count per image is the larger of |dx| and |dy|, plus one. It multiplies that by the number of mirror points that SymmetricPoints(x1, y1) gives, and then by the brush area. Progress is shown only when the pen is the brush and the total is above a threshold of a million pixels. Otherwise it passes plain DrawBmpPixel, so small lines and the round pen cost nothing extra.

The counters for stamps done and stamps in all have to be file-level statics, because PenStamp is probably a plain function pointer and cannot capture. They are reset before each line, and the count carries across the mirror images, so the percentage keeps rising over all images instead of restarting for each one. The count is stored as an int, which is plenty for a line's stamp count. The total is at least one, so there is no division by zero. I also need to include the Selection header for the clipboard sizes and <algorithm> for std::max.

The output must not change. A test should pin a large symmetric brush line under SET to a checksum of the picture plus a few pixels, so the painted result is fixed. A benchmark comparing a big symmetric stamp with a raw-copy floor would show how slow the painting itself is.